Screen readers cannot use the spin edit control. Its up and down arrow buttons have no text, so nothing is spoken for them. The field itself has no name or description that callers can set either. The arrow buttons should be announced as increasing or decreasing the value. The field should take a caller-supplied name and description, and each arrow should say which field it changes and by how much. Without this, users of assistive technology cannot work the options.

Right now TSpinEdit::CreateButton makes a QToolButton that shows only an arrow. It sets the arrow type, no focus, auto-repeat and a click handler that calls Step(step), but it gives the button no accessible name. A screen reader therefore reaches an unnamed button. The fix is to name each button inside CreateButton from its arrow type: "Увеличить" for Qt::UpArrow and "Уменьшить" for anything else. Doing it there means every spin edit gets named arrows without callers having to do anything.

The arrow buttons can't know what the field is called, so I'll add a public SetAccessibleTexts(name, description). It passes the name and description to the shared NameControl helper, which probably sets the accessible name and description on the widget. It then gives each of upButton_ and downButton_ a description built from the field's name and the lower-cased button name, ending in "на 1". That wording assumes each click moves the value by one. The step passed into CreateButton should probably be checked against that. The header needs the new declaration, and this file needs accessible_names.h. Callers in the options dialog still need a look so they call SetAccessibleTexts. A test should check both button names and that the descriptions follow the field's name.